When a DBF file is too short to hold its header, it is refused with an English message while the person using the program reads Spanish. That message should be in Spanish, like the other refusals being reworded, so people can understand what went wrong with their table.

The DamagedFilesGiveClearErrors test checks each damaged case by its error kind, Corrupt, and a fragment of the message. The "short" case is three bytes and the "empty" case is an empty string. Both still expect "too short for its header". The table reader is being moved to Spanish wording, as the template, whole-file and XLS messages are. So once the reader says "más corto que su cabecera", these two expectations have to follow it, written as "m\xE1s" in the same Windows-1252 escapes the other Spanish tests use.

Only these two cases change here. The reader code that builds this message probably changes alongside and still needs a look. Headpast, headsmall, reclen and the later cases keep their English fragments until their own messages are reworded. The test should keep pinning that both the truncated file and the empty file give a Corrupt error containing the Spanish fragment, so a shortened header is never read past its end.